The playback composer's composeBetween has grown into one long function that sets up the frame, places every character, works out which ones must be drawn again, restores the background and draws. Its per-character state is stored as bare numbers (0, 1, 2) explained only in a comment, and its limits are buried inside the body where tests and readers cannot refer to them. I want the same output, with the composition broken into readable steps, the redraw states named, and the limits stated in one visible place so tests can check behaviour at their edges.

Today composeBetween does everything inline. It decides whether the frame must be composed whole because m_restoreWhole is set or m_drawn no longer matches the scene's count. It fills m_next with each character's placement, and m_redraw holds 1 for changed, 2 for meets a change and 0 for stays. A local constexpr maxLeftAlone of 256 means a scene with more characters redraws every one, because the loop only runs while n <= maxLeftAlone. The limit on overlap chains and the half-frame cut-off for reporting the whole frame are probably also literal values in the body. None of this is wrong, but the state codes are easy to mix up and the thresholds cannot be reached from outside.

I will make composeBetween a short sequence of private member functions: one to begin the composition, one to place everything, one to mark redraws, one to mark lone changes, one to restore and one to draw. They stay members rather than free helpers because each works on m_next, m_drawn, m_redraw and m_alone. m_redraw becomes a vector of a scoped enum with unsigned char storage, so it stays as compact as before while the names replace the comment. Its default at the start of every composition is Changed, matching the old fill with 1. The three limits become public static constexpr values: MaxLeftAlone at 256, MaxSpreadPasses at 8 and WholePutShare at 2. The restore and draw steps take the background descriptor TBelow, which is defined in the source file, so the header only needs a forward declaration.

A whole composition must still skip the marking and restoring steps and report the full frame rectangle. Tests should pin down several edges. At 256 characters changes are still left alone, and at 257 every character is redrawn. An overlap chain longer than MaxSpreadPasses redraws everything. A changed area over half the frame is reported as one whole rectangle.